Refining a palette by k-means leaves some entries wasted. Any entry that no colour chooses as its nearest, such as the black padding the octree quantizer leaves or a duplicate of another entry, stays exactly where it is on every pass. That spends a palette slot on nothing while the image's worst-matched colours keep a visible error. I want refinement to put every non-fixed entry to use when the image has enough distinct colours, so quality improves at no cost. The result must stay deterministic, and the fixed entries must still never move.

Today `RefinePalette` runs Lloyd's iterations. Each histogram colour goes to its nearest entry through `TSlowColorLookup::NearestIndex`, with the lowest index winning a tie. Its count-weighted channel sums build up per entry, and then each entry past `fixedEntries` moves to the rounded mean of its colours. An entry with `Count == 0` is skipped and keeps its value. So an entry that starts out unreachable, such as black padding or a copy of another entry, stays unreachable for every pass. Later passes cannot rescue it, because nothing ever pulls it toward a colour.

My fix is to re-seed each empty entry onto an actual histogram colour, choosing the colours that cost most: pixel count times the squared distance to the entry they map to. That is the standard empty-cluster remedy. I prefer it to a random restart or to splitting the largest cluster, because it targets the visible error directly and stays deterministic. `NearestIndex` takes r, g, b as non-const ints, and I take it to write the chosen entry's colour back into them. I need to confirm that. So I keep the original channels in separate consts, call the lookup on copies, and take the distance from the difference. Only colours with a positive distance become candidates. As a result a seed never duplicates an existing entry, so the seeded colour becomes its own entry's exact match on the next pass. Histogram keys should be distinct, so two seeds should not collide. I count the unused non-fixed entries and take `min(unused, costs.size())` seeds. A `partial_sort` ordered by error descending, then key ascending, keeps the choice deterministic when errors tie. I fill the empty entries in index order, keep their `peFlags`, and set `moved` so the pass does not count as converged.

Some edge cases need care. If every colour is matched exactly, there are no candidates and the leftover empty entries stay put, as they do now. If there are fewer candidates than empty entries, the empty entries with the highest indices stay put. Fixed entries are never seeded. The mean update that follows still skips `Count == 0` entries, so a newly seeded entry keeps the seeded colour until the next pass assigns colours to it. The squared distance fits easily in an int before it is widened to `std::uint64_t` and multiplied by the count.

A test should start from a palette padded with black, or holding a duplicate entry, and a histogram with at least as many distinct colours as entries. After refinement, every non-fixed entry should be chosen by some colour. Fixed entries and `peFlags` should be unchanged, and two identical runs should give identical palettes. A case where every colour is already matched exactly should leave the unused entries untouched.